A saved gear set-up file records a chosen derailleur class by its position in the derailleur class list. If that list ever grows, is reordered or is corrected, a file saved earlier quietly points to a different derailleur, and the fit check then judges the wrong part. Saved files should name the class by its stable key, such as "10s-road-2x-short-cap27", so the file keeps meaning the same derailleur. Files already saved, which hold positions, must still open as they did. A key that names no known class should be refused with its own clear message.

Today the set-up file header sets kSetupFileVersion to 3. A set-up's "fit" keeps "derailleurClass" as an integer index into DerailleurClasses(). The reader passes that integer straight into CatalogueDerailleur, and the writer emits chosen->index. That index is the fragile part, because it only names the right class while the list keeps its order. Each class already carries a key, so I will store that key instead. This means a new format version. I am raising kSetupFileVersion to 4 and updating the header comment and example. Versions 1–3 must still be read the way they always were. Since the places in a version 3 file still name the same classes today, reading them by place stays correct.

For the reader, the choice between a place and a key depends on the version, not on what the value looks like. Guessing from the JSON type would let a number slip into a version 4 file and a key into a version 3 file. So version 3 keeps the plain integer read, and a string there still fails as NotAnInteger. Version 4 accepts only a string that DerailleurClassIndex resolves. An unknown string, a key cut short, or a bare number there all get a new SetupFileProblem kind, UnknownDerailleurClass, at the path A.fit.derailleurClass, and the refused value is shown. Adding that kind means the UI messages need an entry for it. The "newer version" message moves to "readable up to version 4". The settings store that keeps the fit panel's state probably needs the same key treatment, with places still accepted for older saves.

Tests should pin several behaviours. A few chosen classes should round-trip: the key from version 4 and the place from version 3 must give the same FitInputs, and the writer must emit the key. The refusal cases above should each produce the expected kind, path and shown value. The localized message for an unknown class should be checked too, along with the newer-version case now at 5.